The FICA and self-employment tax figures are picked by tax year alone. A return computed under a law edition other than the default still gets the default year's rules, so its other-taxes lines can disagree with the rest of its own computation. Both per-spouse FICA lines and the SE tax should follow the law the return is computed under. The text-in, text-out FICA call has no return to consult, and its answers must not change: the 2008 tables as before, the 1,000,000 figure for years with no FICA rule, and non-numeric wages read as zero.

Today `ficaFor` takes the wages and a bare year. It asks `law::routedYear(law::Family::CalcFica, year)` for a rule year, returns `kNoFicaRule` when that comes back as `law::kNoFunction`, and otherwise runs `law::rules::fica` against `law::yearLaw(ruleYear)`. `CalcOtherTaxes` feeds it `r.TaxYear()`. `CalcSETax` routes the same way and calls through `law::yearFunctions(year)`. Nothing in that chain looks at the return beyond its year, so two returns for the same year under different editions get identical FICA and SE tax. That is the root of the mismatch. The neighbouring calculations are being moved onto the return's law in the same way, and the other-taxes lines have to come along or they will drift from the deduction and AMT work that reads them.

I want the routing to start from the return. For FICA I take the row for the family straight from the return with `law::rowFor(r, law::Family::CalcFica)`. A null row means the edition has no rule for that year, and it keeps the `kNoFicaRule` answer. Otherwise the rule runs on that row. `ficaFor` then takes the return and the wages, and the local `year` in `CalcOtherTaxes` is no longer needed. `CalcSETax` becomes `law::routedYear(r, law::Family::CalcSETax)` plus `law::entry::CalcSETax(r, year, spouse)`, still returning an empty `Currency` when no function exists. I could keep threading a year and look the edition up separately, but then the year and the edition could be mixed up at the call site. Letting the return answer both questions keeps them tied together.

The string `CalcFica` is the awkward case. It has only wages text and an `int16_t` year, with no return. I make it name its law outright: the 2008 tables edition. It routes with `law::routedYear(tables, …, year)` and calls `law::entry::CalcFica(tables.id, text, ruleYear)`. That keeps its old behaviour explicit instead of leaning on whatever the default happens to be. The non-numeric-to-"0" fallback and the `kNoFicaRule` text stay as they are. The wages on the return path still travel as the whole-dollar amounts of `WageSp1`/`WageSp2`.

Every remaining caller of the old year-only `routedYear` and of `yearFunctions` needs a look, because the header include is switching to the entry points. A test should cover several things. A return under a non-default edition should get that edition's FICA for both spouses. A pre-2003 return should still show 1,000,000. SE tax should be zero where no function routes. The string `CalcFica` should give the same text as before for numeric wages, junk wages, and an early year.